Frames outside the site editors, such as item options, option chooser, product specs, templates and member forms, get their model context through a site-layer header. That ties generic editors to the site module. They should get it from the shared editor framework, with no change in behaviour.

Right now TFrameItemOptions includes "editors/site/SiteFrameContext.h" only to call SiteModelContextOf(*this). It uses that once when it builds TOptionLibraryModel in InitControls, and again in LoadFromObjects to pass LangCode to SetLangCode before Load and Fill(selected). Nothing in this frame is site-specific. The dependency exists only because the helper lives under editors/site. The better fix is a framework-level FrameContext.h with an equivalent ModelContextOf. Keeping a forwarding include in the site header would leave the layering tangle in place. The writes already go through TItemWrites::Through, so this file needs nothing else.

The same swap has to happen in every sibling frame that uses the old helper. The options editor also replaces TSiteDatabaseWrites::Deferred with TItemWrites::Through. That is a real semantic change from deferred to immediate writes, and it needs checking on its own. I also still need to see whether site frames keep using SiteFrameContext.h. A test should confirm that the context and LangCode match what the old helper produced, that a language switch reloads under the new code, and that the selected tree item survives a reload.